The library source has drifted from our formatter's output. One-line function bodies, over-wrapped calls and misaligned trailing comments all show up as noise whenever someone runs the formatter. Bring the string-function file, and the other standard-library files, in line with the formatter so later diffs only carry real changes.

In this file the thin wrappers StrTrim, StrLtrim and StrRtrim are written on one line each, as are StrLpad and StrRpad. Each one just forwards to the static Trim or Pad helper with a TrimSide value or a bool. The formatter in use probably doesn't allow short functions on a single line, so it would expand each body onto its own lines. I'll apply that style by hand, matching the formatter's output, and not tune the config to accept the current layout. The other standard-library files have the same pattern: the number, date, array, file and encoding wrappers all expand the same way. There are also a few long calls to join up to the wider column limit, aligned trailing comments in the Element struct, and a stray blank line to drop.

Nothing changes in behaviour. The same functions forward to the same helpers with the same arguments, and Trim and Pad themselves stay untouched. The only check that matters is that everything still compiles and the existing tests still pass. Rerunning the formatter should then leave these files unchanged.